In the WYSIWYG template editor, master templates always open read-only. Today the whole master page, html, head and style included, goes into the design view. The HTML parser moves the XSL that sits around and inside those elements, so the unedited round trip no longer matches the style sheet and the editor refuses the master with a reason. Only body templates can be edited. Masters should be editable the same way. The design view should show the master's body under its own body tag and style rules, with none of the XSL from outside the body showing on the page. Saving an unedited master must give back the same style sheet, with everything outside the body kept byte for byte. This matters because users cannot change a site's master layout visually at all.

Right now `TTemplateDesignModel::Load` treats a master as a whole document. `WholeDocument()` is true for `kMasterTemplateType`, so `document_` becomes the raw `EditableHtml` result. `designTree.js` is then run with `'document'` instead of `'body'`, both in the frame's `ReadTree` and in the round-trip test's `Tree` helper. When the browser parses a whole page, it moves the XSL nodes found around and inside html, head and style. The tree it reads back no longer converts to the same style sheet, `CheckRoundTrip` sees a difference, and every shipped master ends up ReadOnly. The current test even writes this down as expected behaviour: it checks that only bodies are editable and prints each read-only file's reason.

The fix is to stop giving the parser the parts it mangles. For a master I split the XSL into its style rules, its body tag and the body content, using `EditableMasterParts`. I then build the page with `TDesignDocument::Document(content, css, bodyTag)`. That way the user sees the master's own styling and body attributes, and only the body becomes design nodes. If the split fails, the master falls back to the body-style document built from `EditableHtml`. Another option would be to keep the whole-document path and patch the converter to undo what the parser moved. That would mean chasing parser quirks one element at a time, and it would never guarantee that the head survives byte for byte. Limiting the editable area to the body avoids that problem completely.

Once that is done, `WholeDocument()` has no job left, so I remove it. Both script call sites always read `('body')`. `CheckRoundTrip` still needs its own refusal wording for masters, because a master's conversion now depends on a template matching "/" that also has a body element. So the message says "with a body element".

The frame needs a small change too. After `StoreToObjects` writes the XSL, `edited_` should be reset. A new `CanLeaveTab` should store any pending design edit before the user switches to the source tab, and block the switch with an error if the design cannot be converted. Without this, edits made in the design tab would be lost or overwritten when the user moves between tabs. The program-level test that types into the source tab exercises this path.

The round-trip test should now require every shipped master and body to be Editable, and fail with the reason otherwise. After conversion, it should check that the unedited result is the same style sheet. For masters, a stronger check is needed. The converted XSL must match the original exactly up to the first `<body`. It must also match exactly from the last `</body>` to the end. This is what proves that the head and the wrapping XSL are kept byte for byte, and not just equivalent. The test should also look at the head of the page the model builds. It must contain the master's style rules, for example `.site-footer`. It must contain no `<bdo`, which is probably how XSL outside the body would show up. The `iostream` output goes away along with the read-only branch.

Some edge cases need a look. A master whose body tag carries XSL attributes, and a master with several body elements, both depend on `EditableMasterParts`; using rfind for the tail in the test assumes there is a single closing tag. I also need to check that the converter's Convert puts the edited body back into the untouched surroundings.